The calibrate command has three gaps. Given several photos from one camera, it does not show how well each photo's image circles agree with the fit made from all of them. Given a frame from the default camera, it can still write fitted lenses that do no better than the default model. With 185-degree lenses back to back, lens B's tilt can run to the search's limit and tear the panorama. I want calibrate and stitch --auto-calibrate to report and avoid these cases. Bad --rotate-b and --fov values should be refused as usage errors.

The command-line tests for calibrate cover auto-calibration of frames stored bottom row first. They also include a table of refusals, each giving arguments, an exit code and a word the error must contain. The library side is already gaining what the CLI needs. checkInput rejects a known mounting of lens B whose angles exceed 360 degrees. reportSearchLimits records fitted settings that end at a search limit. refineFit now receives the report, so it can note settings it held. The library tests expect report.held to be "yaw" and "pitch" for the back-to-back 185-degree case, and report.defaultKept for a frame of the default camera. The CLI still has to surface all of this, and the CLI tests are where I pin down the user-visible wording.

For several photos, I synthesize a second frame of the same camera with the scene turned, mapping each direction d to (-z, y, x). I pass both files to calibrate. The output should contain "frames: 2, their image circles each within 0." That means each photo's circles sit within a fraction of a pixel of the circles the photos give together. The profile should recover a field of view near 200 within 0.5, and lens B's yaw 1.5, pitch -0.8 and roll 1.2, each within 0.2. Matching only the prefix "within 0." keeps the test from depending on the exact fraction while still requiring sub-unit agreement.

For the default camera, the fit can only move the lenses within the noise of the measure. Writing those moved values would be a small regression passed off as a calibration, so the default model should be kept whole and the user told why. The test checks for a line starting "kept the default lens model: the fitted lenses do not align". In the saved profile, both lenses' field of view and radius must equal the LensParams defaults exactly, with zero yaw and roll. stitch --auto-calibrate must say the same thing prefixed by the file name, so both commands share the report's wording. The CLI printing for that probably still needs adding and a look.

The 185-degree case is the one that tore panoramas. Back to back, the overlap is only 2.5 degrees either side of the seam. That is too little to tell lens B's yaw and pitch, and a free tilt drifted to the limit. I do not want to merely widen or tighten the search bounds. Holding the tilt at zero and saying so is honest: the data cannot decide it. The test expects "held, not fitted: lens B's yaw and pitch: the overlap is 2.5 degrees", a field of view near 185, yaw and pitch exactly zero, and roll near zero within 0.2. Roll is still fitted there.

Options that let the user state the mounting and range need validation at the command line, before any fitting. "--rotate-b 1,2" gives two values where three angles are expected. "--fov 80" is outside the accepted range. Both are usage errors, so they exit with 2, like the missing-output case. Profile and file failures exit with 1. Each error message must name the offending flag.

The tests must therefore pin down several things: the per-frame agreement line, keeping the default model with exact equality in the profile, the held-tilt message with exact zeros, and the two refusals with exit code 2. I keep synthesized frames small, 960x480 with 2 samples, so the suite stays quick.